Two things about the editor's Save button and changed flag need to be settled. First, of the Edit commands, only those that change the text (Cut and Paste) should make Save available. Copy, Select All and Undo should not. Second, when opening a file, inserting one, or starting a new page from a template fails because the file cannot be read, the user should get one error. The text, its changed state and Save should stay as they were. Unsaved work must not look saved after a failed read.

The New dialog handler is moving from editing RichEdit1 directly to asking the page object to start a blank, skeleton or template page. Today, for any choice of 0 or more, the code after the switch sets the caption to "Untitled", clears the modified flag and disables ToolbarButton977. I am keeping only the "Untitled" caption there and letting the page calls handle the flag and Save. That has a risk. If the template cannot be loaded, the reset could run anyway, or run too early, and wipe out the sign of unsaved typing. Open and Insert probably have the same weakness when a file fails to read. So I want this pinned down for all three paths, not just one. I also want the Save state after each Edit command fixed, so moving more logic behind the page object cannot quietly change it.

For the edit commands, each case starts fresh, puts "clip" on the clipboard, selects a range and chooses the menu item. It then checks whether ToolbarButton977 is enabled: true for Cut1 and Paste1, false for Copy1, SelectAll1 and Undo1. For the failures, I write a short binary file and use it for Open (answering yes to the discard prompt) and for Insert. I point Edit3 at a folder that has no template for choice 2. Each case types a key first, so there is unsaved work. It then expects exactly one error, an unchanged EditorState, and a DocumentState of "Untitled" with both flags still true, which I take to mean still modified and Save still enabled.